Saving a file through a temporary file and a rename has three problems. A save that is killed leaves a uniquely named temporary file beside the target, and nothing ever removes it. A target whose name is near the length limit cannot be saved at all, because the temporary name is longer still. Two processes saving the same file at the same time are not ordered. The wanted outcome: at most one leftover per target, cleaned up by the next save; saves of one target take turns; every file that can be loaded can be saved; and a failure to create the file reports the system's reason.

Today `createTemporary` appends a suffix of pid, a process-wide counter and the time to the target path, then opens it with O_EXCL, trying up to 100 times. Each save gets a fresh name. A save killed between create and rename therefore leaves a file that no later save will ever find. The name is the whole target name plus that suffix, so it can go over NAME_MAX when the target's own name is close to it. The whole path goes through plain `open` and `rename`, so its length counts as well. Concurrent saves of one target each write their own file and rename over each other with no order.

I want one fixed temporary name per target, "." plus the name plus ".tarvo.tmp". If that is longer than NAME_MAX, I cut the name short and add a FNV-1a hash of the full name, so different long names stay distinct. I open the directory once with O_PATH and do everything through `openat`, `fstatat`, `unlinkat` and `renameat` relative to it. That way no path is longer than the target's own. O_PATH is probably Linux-only, which I should check against the platforms this builds for.

A fixed name needs an owner. I make the owner whoever holds a `flock` on the file that bears the name. The claim loop works like this. It tries O_EXCL create. If the file exists, it opens it read-only with O_NOFOLLOW and O_NONBLOCK, so a symlink is not followed and a FIFO does not hang the open. It then takes the lock, retrying every 10 ms and giving up after about five seconds. If the file system does not support `flock`, the save goes ahead without a lock. After locking, it checks with `fstat`/`fstatat` that the name still refers to the same inode, because the previous holder may have renamed or unlinked it while we waited; if not, it starts over. A file we created is ours. An existing file that we hold locked was left by a killed save, but I remove it only if it is a regular file with one link, owned by us or by the target's owner. Anything else fails with EEXIST instead of being deleted.

Locking the target instead does not work: it may not exist yet, or it may be a device. The lock must last until the rename, because closing the descriptor releases it and another save could take the name in that gap. So I rename before closing. After `fsync` succeeds, closing has nothing more to report. `TemporaryName` now takes the directory descriptor and is declared after `fd`, so on an early return it unlinks the name while the lock is still held. `syncDirectory` takes the directory descriptor too.

Outside this file, the header comment needs to describe the fixed name, the turn-taking, the five-second wait and the EEXIST case. `IniFileStore::closeSaveStream` should stop throwing the bare message 13402 for a create failure and use the system reason. When a reason text exists, that means 13424 for the opening stage and 13419 for the writing stage; when it is empty, 13402 and 13412. I still need to confirm that 13424 exists in the string resources. The store's documentation should say that the message names the reason and that any loadable name can be saved.

Tests should cover these cases. A planted leftover temporary file is removed and the save succeeds. A target name at NAME_MAX saves, and two long names that differ only past the cut get different temporary names. A directory or a hard-linked file at the temporary name is not removed and yields EEXIST, and a symlink there is not removed and yields ELOOP. A second process holding the lock makes a save wait and then succeed once the lock is released. Holding it longer than five seconds fails with the create stage. After a successful save, no temporary file remains.